Importing a large order file gets slower line by line, because every new [Order] line is held in memory until the end. The import should cost about the same per line however big the file is, and a failed import must still leave the table unchanged.

Right now OrderLineSink appends every new line into m_lines, a query opened on "SELECT * FROM [Order] WHERE 1=0", and writes nothing until apply() calls applyUpdates. The query's cached set grows with the file, so each append probably costs more as the import runs. Flushing part-way would break the all-or-nothing promise, so I open a Transaction on DM->ADOConnection1 when the sink is built. In append(), after posting, I write the held lines once recordCount reaches a fixed batch size, then close and reopen the empty query. apply() writes the remainder and commits.

I still need to check that Transaction rolls back when it is destroyed without a commit, because a sink dropped without apply() must write nothing. The lines() accessor has to go, since the query no longer holds every line. Any callers that used it need another way to read back values. pending() still counts all lines. Tests should cover an import above the batch size that writes every line, a DbError after a flush that leaves the table untouched, and a sink destroyed without apply() that writes nothing.